A failed HTTP transfer currently says only whether it was a timeout, so callers cannot tell which curl failure occurred or compare it with other error codes. Transfer errors should carry curl's own result as a standard error code whose message is curl's text.

Right now `transfer_error` in `Client::State` builds an `HttpError` from the message and a boolean `code == CURLE_OPERATION_TIMEDOUT`. Every other curl result is flattened to "not timed out", so a cut-short transfer and a refused connection look the same to callers. I want to keep the raw CURLcode in `HttpError` as an int, `curl_code`. I also want to expose a `std::error_code` through `transfer_error_code`, backed by a "curl" category whose `message()` calls `curl_easy_strerror`. Then callers get the standard error-code machinery without including curl. An `HttpError` that did not come from curl, for example one from `check_status`, has `curl_code` of 0. Zero is CURLE_OK, so I map it to `std::errc::io_error` rather than to a misleading "No error".

Dropping `timed_out` means any existing users of that field probably need a look. The cut-short test should check that the category name is "curl" and that the message matches `curl_easy_strerror` of the stored code. For that, the test file needs curl's header.